Tests that need a hand-built ICC profile, such as one made with Little CMS for a colour case that the ready-made RGB, grey and CMYK helpers do not cover, cannot turn it into the bytes a file carries. They need a shared way to do that, instead of each test repeating the save-to-memory steps.

The support source already has a file-local helper, `saved`, in its anonymous namespace. It asks `cmsSaveProfileToMem` for the size, fills a `QByteArray` of that size, closes the profile and returns the bytes. `RgbProfile`, `GreyProfile` and `OddCmykProfile` all end by calling it, but no other file can reach it. A test that builds its own profile with lcms would have to copy those steps, and would easily forget the close. I will move the helper out of the anonymous namespace as `SavedProfile` and declare it in the header. Then the three makers and any test share one path.

The header now has to include `lcms2.h` for `cmsHPROFILE`, so every file that includes it pulls in lcms. That seems acceptable for test support. The comment must say the profile is closed, because a caller must not use it again after handing it over. A test can pin this by passing a profile that lcms built through `SavedProfile` and checking that `cmsOpenProfileFromMem` reads the bytes back. The existing profile tests should keep passing unchanged.